CurveFitter reads the stored dose from the application's settings in its constructor. Merely creating a fitter therefore depends on whatever the desktop program last saved. The fitter should start with no dose (-1) and read no settings, and the desktop program should still restore the stored dose at startup.

Today the CurveFitter constructor opens QSettings, looks up doseSettingsKey, and sets dose if a value is stored, then starts the PythonInterpreter. The key itself is declared in the fitter's header. So the fitting core is tied to persisted desktop state. Any fitter built in a test or another tool inherits a stale dose. I'd rather have the constructor only start the interpreter and leave dose at -1. The settings lookup moves to MainWindow, which already creates the fitter and can call setDose with the stored number, or -1 when nothing is stored.

The key declaration leaves this header, so it needs a new home, probably a small settings helper. The dialog code currently uses QSettings directly, so it should switch to that helper as well. The header comment needs rewording. Tests that built a bare CurveFitter and expected the stored dose should build a MainWindow instead. The test for the dose reaching the next start should then check that a restarted window's fitter reports 250. The test that parameters are not read at start should go through the window too.